The title picture's test only checks that the subtitle is painted whole. The other lines are not checked at all. If the topics line, the hint, or the version line got clipped by its box in one language, nothing would catch it. The Italian strings are longer, so that is where a clip is most likely. Every line of the title picture, in both English and Italian, should be checked: it should be painted at the full width its text measures in its own font, and it should stay clear of the drawing on the right.

Today `title_picture` paints four lines inline, one after another. The subtitle and the topics set their own font and pen, the hint only its pen and the version neither, and each calls `drawText` into a fixed rectangle: the subtitle at 140, the topics at 166, the hint at 230, and the version 34 pixels above the bottom. The font, colour, box and text of each line live only inside that function body. The test therefore has to restate them by hand. It repeats the subtitle strings and the 12-point DejaVu Sans font, and it guesses the subtitle's rows as 140 to 164. So only the subtitle is checked for clipping. The topics box is 330 wide and the hint box is 320 wide. Those boxes are the ones most likely to cut the longer Italian text, and nothing watches them.

The cause is that the layout is not data. I want a single description of the lines that both the painter and the test read, so the test cannot drift from what is painted. I'll pull the four lines into a `title_lines(language)` function. It returns a vector of `TitleLine` entries holding font, colour, box and text. `title_picture` then just loops over them with the same left/vcenter alignment as before. Another option is to keep the inline painting and copy more strings into the test. That multiplies the duplication, and the copies could silently fall out of step. The header needs the `TitleLine` struct and the declaration. That file isn't in front of me here, so it still needs checking.

Edge cases to get right. The subtitle's box stays as wide as the picture minus 36, which is effectively unclipped, and its comment explains why. The version text still combines the language prefix with `versione_programma()`. The colours must stay the same per line; the hint and the version share the same colour. The ordering of setFont/setPen before each draw keeps the output identical to today.

The test should loop over both languages and over `title_lines(language)`, tracing each line's text. For each line, it finds the painted columns in that line's box rows, top to bottom+1. It then expects the painted width to be within 2 pixels of the tight bounding width measured in that line's own font. The existing check that nothing is painted at or beyond `title_drawing_left - 12` stays. If some Italian line does turn out clipped, this test will expose it. I'd then widen that box rather than loosen the tolerance.